The CLI Wi-Fi tests all write into one fixed folder under the test temp directory. Test cases now run as separate processes in parallel, and other builds' suites share the same temp directory, so runs can delete or overwrite each other's files and fail at random. Each process needs its own working area, and that area should be cleaned up when the process finishes.

Right now RunCli and FreshFolder both build their paths from ::testing::TempDir() plus a fixed "orvx_cli_wifi_test/" name. FreshFolder calls remove_all on a named subfolder, and RunCli creates the folder and runs orvx-cli inside it. When several test processes run at once, whether from the same build or from another build's suite, they share that one tree. One process's remove_all can wipe files another is using. I want a folder name that includes getpid(), which means adding unistd.h. Both helpers will go through one function, ProcessFolder, so the name is defined in a single place.

Cleanup matters because pid-named folders would otherwise pile up in TempDir. A const static object whose destructor runs remove_all with an error_code removes the folder at process exit and cannot throw during teardown. Removing it in a test fixture's teardown would be worse, because tests that don't use a fixture would miss it. FreshFolder now has to create the process folder itself, since a test may write a file next to the returned path before RunCli ever creates it. A test should check that paths from two different pids never collide and that the folder is gone once the process exits.